The UTF-8 decoding branch in ForEachCodePoint is hard to read and review. Each case crams its condition, the code-point assembly and the length assignment onto one very long line. I want it laid out so each branch's body sits on its own lines, matching normal brace style. Decoding behaviour must stay exactly the same: same results, same fallbacks for truncated or invalid bytes.

Today the loop in ForEachCodePoint looks at the lead byte c. Bytes below 0x80 become a one-byte code point. A lead byte matching 0xC0, 0xE0 or 0xF0 under its mask is decoded as a two-, three- or four-byte sequence, but only when i + 1, i + 2 or i + 3 is still less than s.size(). Anything else falls back to cp = c with n = 1. Then i advances by n and fn receives cp. The logic is fine. The problem is purely the form: five single-line if/else-if bodies, two statements each, with the four-byte case running very wide. That makes diffs on any one branch noisy and easy to misread.

I'm only reformatting into braced multi-line blocks with "} else if" chaining. I'm deliberately not restructuring it into a lookup of sequence lengths or a shared helper, even though the repeated masking suggests one. Doing that would change the shape of the bounds checks and mix a behavioural change into a style change. Every mask, shift, bound and fallback has to come through character-for-character unchanged. That includes the existing quirks, such as continuation bytes not being validated and truncated sequences decoding as the raw lead byte. Nothing else should need to change. Existing tests covering ASCII, each multi-byte length, and a truncated sequence at the end of the string should pass unchanged. Those are what confirm the edit is behaviour-neutral.